Warnings that quote outside text are hard to read and unstable. A newline shows as \x0A, and a long value loses three of its characters to the "...". Escaping a whole warning line after its parts have been escaped also changes it again. I want readable escapes, a bound that counts the text's own bytes, and shown text that passes through again unchanged.

Today printable_text writes every control and DEL as \xNN, a NUL as \x00, and a C1 control as its two bytes in hex. It also escapes quote and backslash. Its bound covers the whole output, escapes and "..." included, so a 200-byte id in the missing-option warning keeps only 93 characters. The bound is probably 96 there. Because backslash is escaped, running the function over text it already produced doubles every escape. That makes it unusable for escaping a full warning line after its parts.

I'll name \n, \t, \r and NUL as \0, and write C1 controls as \u009B style. DEL and the remaining controls stay in hex. Quote and backslash stay as they are, so that shown text is plain printable ASCII and UTF-8 which a second pass leaves alone. The bound becomes at most that many bytes of source text, cut on a whole character. An escape counts as the one byte it stands for, and "..." goes on after. The output can therefore exceed the bound, and the size check in the unit test has to go. Tests should pin the named escapes, the idempotence of a second pass given the shown size, and the new cut points. That means 96 o's here and the full 64 digits in the budget warning, with \n where \x0A was.